The screenshot tests save their pictures to inconsistent places. Some write to the current working directory and others next to the test program. One helper never checks whether the save succeeded. All captures should land next to the test binary, whichever folder the tests run from, and a failed save should fail the test.

Today three test files grab widgets in three different ways. The fixture's salvarImagem calls show, processes events, and saves to QCoreApplication::applicationDirPath, but it ignores the bool that save returns. The two Capturas tests build the path from QDir::current(), so the pictures end up wherever ctest or the shell happened to start. One of them, the filter-menu loop, also grabs without processing events first. I'll put a single function in the shared test support, next to executar and valor: teste::salvarCaptura(QWidget&, const QString&). It processes pending events, grabs, saves under the application directory, and returns the result of save.

Callers then wrap the call in EXPECT_TRUE and stream the name, so a failed write shows which file it was. The header only needs a forward declaration of QWidget. The support source needs QPixmap and QWidget. The callers can drop QDir. I'm keeping show() in the callers because they size and show widgets differently. A test should confirm that the files appear in build/tests when the tests are run from another directory.